When selective suspend is stopped while an idle request is completing, the port can be torn down while work that request's completion just started is still pending. The wake check or idle retry timer may fire after the stop returns and touch a freed port. Stopping selective suspend should guarantee that nothing started by the idle request runs afterwards.

Right now IdleRequestComplete signals IdleRequestDoneEvent first and only then decides what to do next. If the device is waking it calls StartWakeCheck. If the request failed with STATUS_NOT_SUPPORTED or STATUS_POWER_STATE_INVALID while still idle-requested, with suspend enabled and a nonzero idle time, it calls StartIdleTimer to retry. StopSelectiveSuspend waits on that event, so it can return and let the caller free the port before those timers are even armed. The fix has two halves. The completion routine must set the event as its very last action, so that by the time a waiter wakes, any timer it is going to arm is already armed. The stop path must then cancel WakeCheckTimer and IdleTimer and call KeFlushQueuedDpcs, so a DPC already queued cannot run after the return.

I'm choosing this over a reference count on the port because the event already marks the end of completion. Only its order is wrong. The wake check may have its own D0 request still under way. I should check whether cancelling the timer is enough, or whether that request's completion also needs draining. A test should stop selective suspend while an idle request completes with DEVICE_STATE_WAKING, and while it fails with STATUS_NOT_SUPPORTED. It should assert that no timer DPC runs after the stop returns.